The benchmark tool measures payments, aging and the check ledger against the raw database engine, but it says nothing about the download's conversion and import. Now that the exchange feature is registered in the application, it should be benchmarked too. Its figures should appear both in the full run and when it is picked on its own with `--only exchange`. Otherwise regressions in the import's speed or memory go unnoticed.

Today the bench entry point declares one function per area in th::bench: benchPayments, benchAging and benchLedger, each defined in its own bench_*.cpp file. main dispatches on the `--only` value with a chain of string comparisons. After the single selected area it prints the figures and returns 0. In the full run it calls each area in order, the ledger being step 6, then prints. Exchange has no entry in either path, so the download's import is never measured. The usage comment at the top also lists only the three areas.

I follow the existing pattern. I declare benchExchange with the same signature as the others (Connection, Raw, repeat, figures vector) and note that it lives in bench_exchange.cpp. I add an `exchange` branch to the `--only` chain and call it as step 7 after the ledger, so earlier figures keep their order. The usage line grows past a comfortable width, so I wrap the options onto a second line. The new source file still has to be written and added to the build, and it probably needs the exchange commands to be available. A check should confirm that `--only exchange` produces only exchange figures. It should also confirm that the full run includes them after the ledger's, and that an unknown `--only` value behaves as it did before.